When a traced contour curve is moved so that it stays inside its band, it can drift across the line of its own level that another curve of that level traces. This can happen where that other curve has not been drawn yet, so no meeting check can catch it. The result is contour lines of the same level that touch or cross in the output. A segment should count as out of band when it passes over its level in a triangle that belongs to a different line of that level.

Today segmentRange walks the triangles from a to b and records only the lowest and highest surface values in a Range. segmentInBand then accepts the segment if that range lies strictly inside low and high. The band for a curve spans its level, so a segment can go from just below the level to just above it and still pass. That is fine in the curve's own triangles. In a triangle where a different line of the same level runs, it means the segment has crossed that line. The caller seems to know which triangles each curve owns, through an own vector stamped per guard, so the test can be local to each triangle.

My plan is to take an optional LevelGuard holding the level, a margin, the own vector and a stamp. Inside take, I keep an entry value, which is where the segment came into the current triangle. If the triangle is not stamped as the curve's own and the value goes from below level minus margin to above level plus margin, or back, I set crossesLevel. The margin stops rounding noise near the level from counting as a crossing. This only works if t names the triangle a value belongs to. In the walking loop the hint triangle must be assigned to t before take runs, or the ownership test would read a stale triangle. crossesLevel has to be reset at the start, because a Range may be reused.

segmentInBand adds the condition that no crossing was found. Callers without a guard pass nullptr and keep their current behaviour through the defaults. A test should build a surface where a foreign triangle holds the level. A segment that crosses it there should fail, the same segment through an owned triangle should pass, and a wobble smaller than the margin should pass.